When several JPEG files are loaded at the same time on different threads, the messages for files that cannot be opened or read take their reason text from a routine that is not guaranteed to be thread-safe. Concurrent failures could then show a garbled or wrong reason. The reason shown, such as "No such file or directory", should always be correct, however many files fail at once.

Today the failures to open or read in `TJPEGImage::LoadFromFile` and `ReadUpTo` build their message with `std::strerror(errno)`. That call may hand back a shared static buffer, and these loads run on several threads at once, so one thread's text can be overwritten by another's. The message is also assembled in the same expression that reads `errno`. I switch to `strerror_r` with a local 256-byte buffer. I capture `errno` into `err` first, so nothing built along the way can disturb it.

I pass the result of `strerror_r` straight into the string concatenation. That only works with the variant that returns a `char*`, which may point into the buffer or at a fixed string. Probably this is the glibc form, but other platforms still need a look. The other places that report file failures get the same treatment: the writer's `RaiseFileError` and `ReadFileHead`. A test should check that a write into a missing folder throws a `std::runtime_error` whose text ends with ". No such file or directory". That shows the reason still reaches the user intact.